In the best tuning, the encoder shares out a frame's bits with a greedy loop that is blind to how wide each subband is perceptually and to the signal itself. The best tuning should instead share bits perceptually, weighted for the stream's sampling rate. Jointly coded subbands must also decode at the right level when the scfsi choice makes a quiet part share a louder part's scale factor.

Right now `encode_frame` computes `joint_guard`, runs `select_scfsi` over `scale_index_`, and then calls `allocator_.allocate_frame`, which falls through to the design's `greedy` loop whenever the tables are present. The allocator already has a perceptual path, `distribute_perceptually`, which takes subband samples, scale indices and per-subband bark widths. So I'll build a `FrameSignal` from `subband_samples_`, `scale_index_`, `joint_samples_` and `joint_scale_index_`, and pass it only when `settings_.tuning == kTuningBest`. Every other tuning passes null and keeps the greedy result. The bark widths depend on the rate, so `update_frame_geometry` has to call `allocator_.set_rate` after `derive_coding_params`. Otherwise `bark_width_` stays zeroed.

There is one catch for tuned joint stereo. `select_scfsi` can overwrite a quiet part's index with a louder part's. The decoder rebuilds each channel from the sum's normalised samples times that channel's scale factor, so the sum's indices must come down by the same number of steps. Before `select_scfsi` I copy `scale_index_` into `unshared_index_`. Afterwards `follow_shared_scale_factors` lowers `joint_scale_index_` by the larger of the two channels' raises, clamped at 0. A test should encode joint stereo with a quiet part next to a loud one and check the decoded level. It should also check that non-best tunings give unchanged output.